The give-back of idle memory runs as a chore after a pause, and it ends with glibc's malloc_trim. Where other threads have left free memory in their arenas, that trim takes a tenth of a second or more, and it cannot stop partway through. Today a fork, or the process's exit, that arrives during the trim waits for all of it, so every fork made at that moment stalls. The fork and the exit should go on without waiting for the trim. The trim holds no lock of ours, so waiting for it protects nothing. A test should be able to show this.

Today the pause timer tracks a running chore with m_running. Both holdForFork and stop wait on m_choreEnded until m_running is false. That is right for most chores, because a chore may hold the budget's lock, a pool's, or OpenCV's, and the fork's child would inherit those locks held by a thread it does not have. Chores are expected to check choreAskedToStop() and return early. The give-back does exactly that for its arena walks. Its last step is malloc_trim(0), though, which cannot be sliced, so a fork that arrives then simply waits.

The trim holds no lock of ours. It only takes each arena's own lock in turn, and glibc's fork handler already waits for that. So I want a narrow opt-out. I'll add runUnwaited(step), which a chore calls around a step that takes no lock of ours and uses nothing the exit destroys. While the step runs, the timer counts as waitable. I'll add a flag m_unwaited and a predicate waitable() that returns !m_running || m_unwaited, and use that predicate in both holdForFork and stop. Entering the step sets the flag and notifies m_choreEnded, so a fork already waiting wakes up. Leaving the step resets the flag under m_mutex. holdForFork keeps the mutex locked until releaseAfterFork, so a chore that finishes its step mid-fork blocks there until the fork is done. That is the "holds the chore until the fork is done" behaviour, and it comes for free. The loop also clears m_unwaited when the chore ends, in case anything leaves it set.

A simpler option would be to let the give-back skip the trim whenever a fork is pending. That fails because the fork can begin after the trim has started, and the trim cannot be interrupted. Making the timer forget the chore would also be wrong, since the wait exists to protect the other chores.

runUnwaited must only touch the timer when it is called from the timer's due chore. Called anywhere else, such as from runWaitingChoresNow on a test's thread or from ordinary code, it should just run the step. The due chore may run on a pool helper through runOnOne, which takes a bare function pointer, so I can't capture the chore. Instead I'll store it in a global, g_dueChore, and hand runOnOne a trampoline, runDueChoreHere, that sets a thread_local t_dueChore around runChoreSafely. Only one due chore runs at a time, so the global is fine. A scope guard clears the unwaited flag even if the step throws.

Other code has to change with this. The exit no longer waits for the trim, so anything the give-back touches afterwards must outlive static destruction. g_heapEntries becomes a never-destroyed heapEntries(), initialised before a fork along with the others. Its comment also needs to say it is guarded by g_heapsMutex. After the trim, the give-back still takes g_heapsMutex and keptMemory(). Once the step is left, those are back under the normal waiting rule, so they are fine. The header documents runUnwaited and the "but for a step of runUnwaited" exception.

For testing, I'll add makeWaitingChoresDue, so the real timer runs the give-back without a real pause. I'll also add a "trim" give-back test hook that holds the trim until the test's fork returns, with a time bound so a regression fails the test instead of hanging. The test should check that the trim was reached, that the fork completed while the trim was still held, and that the child can allocate and run forEach normally.